The tests for deleting cards for ever during a sync live in their own data-driven test. It builds both wallets by hand, opens them again to trash and purge, and checks each card through a small helper that turns rows into a "live", "trashed" or "gone" state. That duplicates what the general card-merging table already does, and it checks less: it ignores row order, ignores the local uuid order, and looks only at the purged card's deletion record. Please fold these four purge scenarios into the main merge test table, so they get the same full before-and-after comparison as every other merge case.

Right now the wallet helper in TestSyncMerger reads a spec of cards split on ';'. Each card is "uuid|title|values|seconds|notes", and a leading '~' puts it in the trash. purgedCards can't say "deleted for ever" in that spec. So it creates two identical wallets, then opens the purging side with CardDb::open, calls trashCard and purgeTrashed, and optionally trashes the card on the keeping side. It then checks the result with the anonymous-namespace state() helper plus a count from the Purged table for uuid 'p'. The logic works, but it is a second test harness running next to mergesCards, and it checks only two cards' states instead of the full row list.

The fix is to let the spec say "purged". I want a '!' prefix meaning "deleted for ever". The catch is that purgeTrashed empties the whole trash, not one card. So a '!' card has to be added and trashed like a '~' card, and the purge has to wait until every card, including the `others`, is in the store. I'll treat '!' as trashed when I strip the prefix and set a purge flag. After the cards and others are added, the helper calls store->purgeTrashed() once if the flag is set. One side effect: any '~' card in the same spec would be purged too. None of the four scenarios mixes the two on one side, and I'll document '!' as "deleted for ever" so nobody expects otherwise.

With that in place, the four rows fit straight into mergesCards_data. Local "k|Keep|u;!p|Purged|v" against cloud "k|Keep|u;p|Purged|v" should merge to k live and p trashed with a "now" trash time, local order k then p. Against a trashed cloud copy ("~p"), p disappears and only k remains. The two cloud-purge rows mirror these. These expected strings come from what purgedCards asserted through state(). The full rows now also pin the trash timestamp and the ordering, which the old test never looked at.

The old test also checked that each side records the deletion exactly when the card is gone, and records nothing when it comes back to the trash. The main test has no column for that, so I'll add an int "purged" column. Every existing row gets 0, and the two "gone" rows get 1. Inside the checking loop, both paths compare SELECT COUNT(*) FROM Purged against it. Counting the whole table rather than WHERE UUID = 'p' is stricter, and it still holds because p is the only purged card in these scenarios.

The old test ended with a second sync and compared rows to show a repeat merge changes nothing. From the visible part of mergesCards I can't tell whether it already syncs twice; the check loop probably already runs more than once, since the count check sits inside it. I need to confirm that before I drop the idempotence check, so the "deletion is forgotten, next merge keeps it in the trash" claim stays covered. I'll move the explanation of purge behaviour into the comment above mergesCards_data, and mention the deletions count there.

Once purgedCards is gone, state() has no callers. It is in an anonymous namespace, so I'll remove it to avoid an unused-function warning. QRegularExpression may then be unused in this file, which is worth a quick check. Beyond that, the test should pin down the row strings, the local order, identical rows on both sides, and the Purged count for all four purge cases.